The class declares a `colourTable` member, an array of 32 `platform::Colorf` entries, that probably nothing reads or fills anymore. It adds clutter and suggests a palette that doesn't exist. Remove the dead state and tidy the stray blank line under the menu-screens comment.

The class carries `std::array<platform::Colorf, 32> colourTable{}` next to the fonts and primitive sprites. As far as I can tell, the colours are now produced elsewhere, so this table is probably leftover storage. It is value-initialised and is likely never populated. Keeping it misleads readers into thinking drawing code indexes a 32-entry palette, and it also takes up space in every instance. I'm removing the member rather than documenting it, because it has no role left to document. While I'm in this header, I'm also dropping the empty line after the "Menu screens" section comment so the comment sits directly above `showMainMenu` like the other groups.

Before deleting the member, I still need to search the project for any remaining `colourTable` references in source files, since a leftover use would fail to compile. A plain rebuild confirms that. No behaviour changes, so existing rendering tests should pass unchanged.